The lesson's texts are named after the controls that happen to show them (Text1, Text5, Label14, Label17 and so on), and two members carry unclear names (the lesson's `moud` and the double stub's `ct`). Code and tests that read or write these values can't be understood without a table mapping control names to meanings. That makes it easy to mix up, say, binA and binB. Each field and those two members should be named for what they hold. The window and the scenario runner must still know each field by its control's name, and behaviour must not change.

Today the `Field` enum lists the texts by control name: Text1 through Text14 for what the user types, then the Label captions. Only end-of-line comments on the captions say what each holds, and Text1 through Text14 carry none. Label12 is binB and Label14 is binA, so the control numbering doesn't even follow the order of the meanings. In the tests, `number(l, Field::Label14) - bA` beside `number(l, Field::Label12) + bA` reads as arbitrary unless you remember the comment. The same applies to `l.moud`, which holds a `PointState`, and `l.doubleStub.ct`, which holds the last `DoubleStubStep` taken.

I'll rename each enumerator for its meaning, in the same order. Text1 becomes Resistance, Text5 GammaModulus, Text13 StubDistance, Text14 StubSpacing, Label12 SingleStubSusceptanceB, Label14 SingleStubSusceptanceA, Label17–20 DoubleStubA1/B1/A2/B2, and Label57/58 LayeredLeft/LayeredRight. Each keeps its old control name in its comment. Because the order is unchanged, every underlying index stays the same, and `kFieldCount` can be computed from the new last enumerator, LayeredRight. The control name isn't lost: `fieldName()` still returns "Text5" or "Label11". That's what the window and the scenario runner depend on, so only the C++ identifiers move.

I considered keeping the control-named enumerators and adding semantic aliases beside them. That would leave two names for every value and no pressure to use the clear one, so a straight rename is better. The compiler will catch every missed spot because the old names stop existing. The two member renames, `moud` to `pointState` and `ct` to `lastStep`, go in the same pass for the same reason.

Beyond the header, every user has to follow. That includes `Fields`: its constructor, `resetCaptions`, `newPoint` and `pointSet`. The chart export's `chartValues` has to follow too, as do the single- and double-stub code, the window, and probably other places I still need to check. The rename has to be mechanical. Wherever a list names captions in a particular order, the order must survive. Examples are `resetCaptions` and the `stubResults` check in the export, which lists Label12 before Label14; after the rename that's SusceptanceB before SusceptanceA. I'll also check that `fieldName()`'s table still matches the enum position for position, since it is what ties these names back to the controls.

In this test file the edits are the same substitutions. `pickLoad` seeds Resistance, Reactance, GammaModulus, GammaAngle, StubDistance and StubSpacing, then sets `pointState`. `doubleStubResults` reads the four DoubleStub fields. The single-stub tests compare caption lists whose order has to carry over exactly. Where a test listed Label14, Label12, Label15, Label16, it now lists SusceptanceA, SusceptanceB, LengthA, LengthB. Where it listed Label12 first, it now lists SusceptanceB first. Otherwise the `captions` data rows would no longer line up. The double-stub tests check `lastStep` against Off, BlindZone, LoadAndG1 and G2 as they did with `ct`.

No test needs new behaviour. The point is that the whole suite passes unchanged in substance: the same expected values, tolerances, captions and step states. That shows the rename moved nothing. The sign checks are the useful ones to watch. binA is compared with `bA` and binB with `-bA`, so a swapped mapping between the two susceptances would show up there. The turn-arc test reads SingleStubLengthA or SingleStubLengthB depending on the solution, so a mix-up of the lengths would show up there too.